Publishing a message with no recipients, meaning a public message, currently encrypts it for the author alone, so no follower can read it. Public messages should stay signed but unencrypted and readable by everyone. The header comment on PublishMessage should describe this behaviour and how an empty name is derived.

PublishMessage copies `to` into a recipient list and always appends the author's own address. It then calls signAndEncryptMessage and hands the result to PublishEncryptedMessage. When `to` is empty, the list therefore holds only the author. The "public" message ends up encrypted for the author and is unreadable to followers. UpdateMessage already leaves public messages plain, so the two paths disagree. The smallest fix is to append the author only when `to` is non-empty. That relies on signAndEncryptMessage signing without encrypting when it gets no recipients. I still need to check that it really does this and doesn't reject an empty list. The alternative is a separate public-publish path, but it would duplicate signing, and callers would have to pick it themselves.

The header comment also needs updating. It should say the author is added last only when there are recipients. An empty name hashes the message's bytes, which are no longer always encrypted. A test should check two cases: a recipient-less message comes out plain, signed, and readable by a non-author, and a message with recipients still lists the author last.